Compiling an MML piece makes the results available only through a message pane passed in by the caller and through state the compiler keeps inside itself. The compile calls should instead return the whole song: its events on each port, the memo lines, and any error. Callers such as the play command and the tests could then use one compilation's result without a pane, and nothing from an earlier compilation would carry into the next.

The line-end test compiles the same piece twice, once as a document and once as separate lines. Each run needs its own TMML and its own RecordingPane, and the result is read back through Read(compiler, pane), which walks the compiler's port lists and takes the pane's last error. That only works because each side has a separate compiler and pane. When CompileDocument and Compile return a TSong that holds the ports, the memo and the error, a single TMML is enough. I can call Read on each returned song and compare Events and Error directly.

Once RecordingPane and the old Read signature are gone, this test has to follow the other helpers. CompileLines becomes a one-liner, and the tests that checked pane clearing now check that the second song's Memo is empty and its Song is not Cancelled. Reusing one compiler is on purpose here: it also shows that the document compilation leaves nothing behind in the compiler that would change the compilation of the lines. The test still checks that every kind of line end splits the text into the same lines, including the multibyte comment case, and that any error comes out the same either way.